The flow test that checks every object is released and every thread has ended currently has to run a whole approved flow first, just to let the dispatch pool start the threads it keeps for the process. It then compares the total thread count against that baseline. This is slow, and it is fragile, because the pool can still grow later. The test should instead check directly that the camera's own thread is running during the flow and that no camera thread is left once the flow ends.

Today the test runs approvedFlow(), waits for the camera to stop, and records ProcessStats::threadCount() as threadsBefore. After the real flow it waits until the total count is back at or below that figure. The pool is a poor baseline, because it adds a thread when all its threads are busy and keeps it for the process. A total count therefore cannot tell a leaked camera thread from a new pool thread. waitForCameraToStop also used to judge stopping by a 300 ms gap in frames, which is only a guess. The rig now wraps its camera in a CountedFrameSource, which counts the threads that run it and names them. That lets the test count only threads with CountedFrameSource::kThreadName.

So I drop the warm-up flow entirely. Right after start(), I expect exactly one camera thread, so the assertion is not passing trivially on a process that never counts. After everything is released and waitForCameraToStop() returns, I wait with RunLoop::main().runUntil for the named count to reach zero. I keep the patience bound, since the thread may still be unwinding after the source reports it is no longer running. The failure message reports the camera-thread count. The comment should now say the framework's two queues run on the pool and are deliberately left out of the check.

The rest of the change has to line up with this. The test needs the CountedFrameSource header, and ProcessStats::threadCount must accept a name. I should probably check that the name filter works on this platform. The stress test takes the same approach, allowing the total to exceed its warm count by a small amount of pool growth. The demo camera's private counting class gives way to the shared one.